The shell file bundles too much: the window procedure also owns the per-frame drawing, pacing and session start and stop. Tests, the soak run and the bench have to pull in the whole shell just to start a session or draw one frame. Starting and halting a session should run the same way from keys, tests and tools. The frame should be drivable without window handling.

Today the soak test includes the shell header to reach drawFrame, stepPacer and the session. It starts a session by calling gui.session.restart() directly, while the Enter key handler in the shell sets gui.inMenu and ends the recorder by hand. So a session's start and halt happen in more than one place, and any test that calls restart() skips whatever bookkeeping the app adds around it. I am splitting the shell. Session start and halt go into a session-flow unit, with startSession and haltSession, that the keys and every test call. The whole program frame, the beat step plus drawing, goes into a program-frame unit as advanceAndDrawFrame. The pacer step probably moves into a frame-advance unit. The shell keeps the event procedure, resize and shutdown.

The soak test then includes those three headers instead of the shell. It uses startSession at setup and advanceAndDrawFrame in the timed bursts and on the final beat, where the last cycle closes and the session must end. Plain beats still call stepPacer. The other picture tests, the bench and the BLE/replay tests need the same renames. The phase flag the training-screen test resets appears to move from the session to trainingScreen.phaseStarted. The soak test should still pin down flat frame time and memory across the early, middle and late bursts, and that the session really ends on the closing frame.